Listening works only on a sound file or on standard input. A source name that is not a file is refused with "there is no such file", so there is no way to listen to a live capture device the way playback can target an output device. Listening should also accept a capture device. When a device cannot be opened, the refusal should read like playback's refusal of a bad device and point the user to the devices they can name.

Today the listen path sorts every source into a file or "-". Anything else fails as unreadable, so "missing.wav" gets "cannot listen to it: there is no such file". The argument check says "--listen needs a sound file, or - for standard input", both for a bare "--listen" and for an empty source. To support capture I plan to treat a source that is not an existing file as a capture device name. The name goes to the audio system in the same way playback passes its device name. I don't want a new flag or prefix, because playback already settles the file-or-device question by name, and listening should match it.

The cost is that a mistyped file name now becomes a device open that fails. So the refusal has to be clear. It should keep the audio layer's own "unable to open pcm device: No such file or directory" line, then add "Cannot listen to 'missing.wav': 'arecord -L' lists…" so the user learns where device names come from. I need to check that playback's device refusal has the same shape, so the two read alike. The empty source, whether written as "--listen ''" or "--listen=", still needs refusing, and the message should now mention "or a capture device". A bare "--listen" probably should stop being an error and take some default source. I need to decide which one before I drop it from the refusal table.

In the tests, "missing.wav" moves out of the unreadable-file table into its own case. That case expects status 1, empty output, and the two-line device refusal. It runs with a time limit, since opening a device could block. The argument table gains "--listen=" beside the empty source, both with the new wording.